A program that includes only the umbrella header can write a finalized invoice as XML and get its hash, but it cannot read an invoice back from UBL text or from a file. It also cannot get standalone copies of an invoice's data and totals. Please make zerqana_FinalizedInvoice_from_xml, zerqana_FinalizedInvoice_from_file, zerqana_FinalizedInvoice_data and zerqana_FinalizedInvoice_totals reachable through that header, next to the other finalized-invoice functions. Document what reading back keeps and drops, and every error code and message, so callers can depend on the behaviour without reading the implementation.

Right now the finalized-invoice header declares only zerqana_FinalizedInvoice_xml and zerqana_FinalizedInvoice_hash_base64, and its opening comment speaks only of the XML text and the hash. The FFI source that wraps the finalized reader includes "zerqana/invoice_reader.h", so the reader's public declarations probably live there. The umbrella header includes common, crypto, signing, invoice, finalized_invoice and api, and nothing named invoice_reader. A caller who follows the documented "include the umbrella" path therefore has no way to reach the read-back functions.

I could add invoice_reader.h to the umbrella. I'd rather keep everything a zerqana_FinalizedInvoice can do in one header, since the read-back functions return that same type and are freed with zerqana_FinalizedInvoice_destroy. I'll declare from_xml, from_file, data and totals in finalized_invoice.h and point the FFI source at it. I still need to check whether invoice_reader.h has other users before retiring it. The zerqana_FinalizedInvoiceResult, zerqana_InvoiceDataResult and zerqana_InvoiceTotalsResult types have to be visible when this header is parsed, probably from invoice.h, which it should already depend on.

The header comment has to say exactly what a read-back invoice is. Both the unsigned document zerqana_FinalizedInvoice_xml writes and a signed one are accepted, and the signing structures are ignored. The fields go through the invoice builder, so every check of zerqana_InvoiceBuilder_build applies. The VAT breakdown and totals are computed anew and compared with the stated amounts. Two things could surprise callers, so I'll state them plainly. The buyer is not read, so the result has no buyer. The prepaid, payable rounding and payable amounts come from the document rather than being recomputed.

For errors I'll list the codes in one place. Code 1 covers text that is not valid UTF-8 or contains NUL, and missing or invalid fields, each named by a fixed label such as ID or TaxSubtotal. Code 2 is builder refusal. Code 4 is XML parse errors, including Limit("XML input bytes") for input over 8,388,608 bytes. Code 6 is a file that cannot be read or is not UTF-8. For from_file, the header says at most 8,388,609 bytes are read. That one extra byte is enough to tell that a file, or a device that never ends, is over the limit, and the call then fails at once with the same size error as oversized text. For data and totals, both copies are deep and independent of the invoice, and totals keep the breakdown order. Both give code 1 "handle must not be null", and code 1 "invoice has been consumed" after a signing attempt.

Elsewhere, the umbrella's file list should describe finalized_invoice.h's wider scope and list signing.h. I'll also move the crypto and signing includes after invoice and finalized_invoice, so the invoice types come first for anything that follows.

Tests should pin down a few things. Writing XML, reading it back and writing again gives identical bytes, and a buyer on the input is gone after the read. A signed document reads back. Text of 8,388,608 bytes passes the size check and one byte more gives the Limit message; the same holds for files. Text with an embedded NUL is rejected. A null handle and a consumed invoice each give the exact messages above. Totals match the invoice in breakdown order and outlive destroying it.